The code that makes disabled text readable repeats itself. GesperrtDarstellen and DeaktiviertLesbar each carry their own copy of the loop that sets the disabled colour for label, edit and button text. If someone later adds a role or changes how the colour is built, they have to remember to do it in both places, or locked groups and disabled windows will drift apart. I want that rule kept in one place, with no visible change in how either case looks. The include order at the top should also be tidied.

Right now GesperrtDarstellen takes the group's palette and sets the Window colour to GesperrtGrund. It then loops over WindowText, Text and ButtonText and sets the Disabled colour of each to GesperrtSchrift. Last it makes HighlightedText black so a selected cell stays legible. DeaktiviertLesbar runs the same three-role loop with DeaktiviertSchrift and nothing else. The only difference between the two loops is the colour value, so the duplication is accidental and not a deliberate divergence.

I'll pull the loop into a small helper in an anonymous namespace next to these functions. It takes the palette by reference and the colour as an unsigned, and converts it with QColor(QRgb(...)) exactly as the loops do now. I keep it file-local because nothing outside needs it, and I don't want to widen the header. I considered folding DeaktiviertLesbar into GesperrtDarstellen, but that would drag in the background and highlight changes that the plain-disabled case doesn't want. A helper that only covers the shared three roles is the right cut. The extra steps in GesperrtDarstellen stay where they are, around the call. While touching the file I'll put QTranslator before QWidget so those two includes are in alphabetical order.

Behaviour must not change. A test should check that, after each function runs, the Disabled colours for WindowText, Text and ButtonText equal the matching constant. For GesperrtDarstellen it should also check that Window and Disabled HighlightedText keep their current values.